When the module is away and the page keeps trying to reconnect, every attempt sets the application's state to unknown, and the time-out then sets it back to no connection. The display flickers between the two. While the module stays away, the no-connection state should stay put. The state should turn unknown only once a reconnection's configure succeeds.

Today, execute with tryReconnect skips resetValues and initializing but still calls showUnknownState before sending the configuration. On a failed reconnection, the device timer restarts while watchesTheModule, and its time-out brings back the no-connection state. A page that retries every 2 s therefore swings between unknown and no connection for as long as the module is gone. The fix is to leave the state untouched at the start of a reconnection and to call showUnknownState in the success branch only when tryReconnect is set, before reportExecuted and onConfigured. An alternative would be to suppress the time-out's state change, but that would keep the connection state from staying current. A full execute still resets and shows unknown first.

Two paths stay as they are. On a failure, the timer path is unchanged. If the Device vanishes during configure, execute still returns early and touches nothing. The header comments describing step 3, step 6 and showUnknownState need the same update. A test should pin down two things. A failed reconnection must not call showUnknownState. A successful one must call it once, before onConfigured.